The demo service always serves its fixtures with the dates they were written with. A demo therefore shows a season that has long since passed, or one that never lines up with today. The service should be able to serve a demo moved to a start day of our choosing, with every fixture shifted by the same amount so that their relations hold. The calendar import fixture is part of this: its contexts, earlier imports and the events those imports contribute to a user's calendar must move along with everything else, not stay anchored to the original dates.

The calendar import routes keep a process-wide Routes state behind a mutex. The first time the state is used, load reads calendar-import.json once, keeps it as the fixture, and turns the fixture's "imports" into the list of earlier imports. After that, the loaded flag makes every later call return at once. Both calendarImportRoute and calendarImportEvents call load, and the DemoRoutes wrapper ignores the DemoState it receives. So nothing here can see the dates the rest of the demo now moves its fixtures by. The service already moves the main fixture and each family's own fixture with state.dates.moved, but this fixture is read on its own, so its dates would stay unmoved.

I will pass the DemoDates into both entry points and into load, and apply dates.moved to the parsed document before anything reads from it. The route wrapper hands over state.dates, and the calendar family passes the same dates when it merges in imported events. Because this state is a singleton shared by every DemoService in the process, a single loaded flag is not enough. If one test runs an unmoved demo and another runs a moved one, the second would get the first one's dates. So I will remember in Routes which dates the fixture was moved by, and reload whenever a call arrives with different ones. That needs DemoDates to support equality, which I still need to check.

Reloading means the imports list has to be cleared first, otherwise the fixture's imports would be appended a second time. Clearing also throws away any imports made at run time under the old dates. I accept that, because they belong to a demo that has been replaced, and the comment on load should say so. A default-constructed DemoDates presumably leaves everything as written, so existing callers keep today's behaviour. Event dates built from the fixture come out moved because they are derived from it, but any timestamps the route makes up itself still need a look.

Tests should cover three things. First, a moved demo returns import contexts and imported calendar events shifted by the same amount as the main fixture. Second, switching dates between calls reloads the fixture without duplicating its imports. Third, repeated calls with the same dates keep the imports made at run time.